Opening a phone book entry lets you reach the call screen, but nothing more. There is no way to see the memo saved with that contact. There is also no way to get the calls made to that contact across a range of months. Today the only way to find past calls with a person is to scroll the full monthly call log. From the book editor I want to open the contact's memo and a log of calls with just that contact. Any call in that contact log should open the call screen, the same as it does from the main call log.

When OpenBook runs today, it builds a set of openers and gives only the call screen and lookupData to the book editor's PdbEditOpeners. OnCallLog constructs its CallReportOpeners inline, using a callScreen lambda that builds a screen context and runs it. It then hands the four report files (callLog, currentCall, pdb, myInfo) as a brace list straight into CCallLogDlg. A contact log dialog has to do the same two things: reach the same files, and open a call on the call screen. If I copied that block into OpenBook, the two call reports would drift apart.

My plan is to move both pieces into CMainFrame helpers. ReportFiles returns the files struct, and MakeCallReportOpeners returns the openers. OnCallLog becomes a short call to both, and its behaviour does not change. In OpenBook I add a memoViewer opener that runs CMemoDlg over the pdb, the entry and myInfo. I also add a contactLog opener that runs CContactLogDlg with the shared files and openers plus the entry, position, title and phone. Both are copied into editOpeners. The header gets declarations for the two helpers and the CallReports include. PdbEditOpeners probably needs the two new members, and the editor needs buttons that call them. Both still need a look.

The contact log reads calls month by month. One case matters: a month with no log file is normal and should not count as a failure. A file that exists but cannot be opened is a real error. CallLogMissing tells the two apart by treating an out-of-range month or ENOENT from stat as missing. MonthsFromThru has to handle a range that crosses a year boundary, return nothing when the month values are invalid, and return nothing when the start is after the end. Tests should pin down several things:
- the months produced for a range that spans December to January;
- the empty result for out-of-range months;
- IsCallWith matching on prefix, suffix and extension together;
- ReadContactCalls staying Complete when a month's file is absent, and returning Unreadable when a file is present but stops partway or won't open.